The progress view lumps together attempts at different tests that share a name but cover different primary areas, so their curves blend into one misleading line. Each test should be told apart by name and area. Each recorded point should also carry enough detail for the chart to show the attempt's place in the history, its marks, total points and verdict, not just its percentage and pass mark.

Today ComputeProgress groups attempts in a map keyed only on attempt.testName. Two tests with the same name in different primary areas therefore end up in one TestProgress, and their points interleave. Each point stores only finishedAt, percentage and passMark, so the chart cannot label an attempt with its marks or verdict or place it by sequence. I plan to key the map on the pair of testName and primaryArea, store primaryArea in TestProgress, and sort by name and then area with std::tie so the order stays deterministic when names collide. I prefer this to prefixing the area into the name string, because a prefix would corrupt the displayed name and make the sort depend on how the strings are joined.

Each point also gets a running order index counted across all attempts, plus marks, totalPoints and verdict. The index gives a stable x position even when finishedAt values tie. TestProgress and the point struct need the new fields in their header. The chart code needs a look, probably for the new empty-state and legend labels too. A test should pin down that same-name, different-area attempts give two entries sorted by area, that points keep their input order and indices, and that marks and verdict are carried through.